When a disk is full or read-only, saving a file can lose the earlier copy or leave hidden partial files behind. Installing default templates deletes the old template before copying the new one. An earlier file should survive any failed write, and the folder should hold nothing extra afterwards.

Today copyFileKeepingAttributes builds its temporary name inline: a dot, the target's file name, and a random base-36 number, placed in the target's folder. It opens that name with O_EXCL and then moves on. Nothing ever looks for temporaries left over from an earlier attempt that failed or was cut short, so on a nearly full disk they pile up and take the very space the next attempt needs. InstallDefaultTemplates makes things worse: it unlinks the existing template before copying, so a copy that hits ENOSPC or EROFS leaves no template at all.

I want the naming to live in one shared place, because the PDF, export and profile writers probably make sibling temporaries too, and stale cleanup only works if every writer uses the same pattern. Before creating a new temporary, I clear any stale ones for this target only, so files belonging to other targets are left alone. I also stop unlinking in InstallDefaultTemplates, so the finished copy takes the old file's place only once it is complete. I still need to check that this function removes its own temporary when a write fails. The tests should fill a small scratch mount and check the error text (No space left on device, or EROFS on a read-only mount). They should also check that the old content is intact and that the folder holds exactly the expected number of files.